The test FTP server helper gives tests no way to see what the client actually sent to the server. It also gives them no way to check whether something is listening on a given local port. The coming TLS-refusal tests need both. They must confirm which commands reached the server, for example that the user name and password were never sent when encryption is refused. Existing callers of the helper must keep working unchanged.

Today FtpServer starts pyftpdlib on 127.0.0.1 with a free port, a temporary root, and the given user and password. Both stdout and stderr go to the null device. Nothing the server receives can be inspected afterwards. I want an optional third constructor argument naming a log file. When it is set, I send stderr to that file and add pyftpdlib's -D flag, which makes it log each received line. When it is empty, behaviour stays exactly as now: stderr goes to the null device and the arguments are unchanged. A defaulted argument in the header means existing call sites don't need touching. The header comment says PASS is masked in the log. I assume that from pyftpdlib's debug output, and a test should confirm it rather than rely on it. Building the argument list as a QStringList before starting makes the conditional flag easy.

I also expose a small portAccepts(port) wrapper around the existing anonymous accepts() helper. Tests can then assert that a server is up, or still down, on a port without duplicating the probe. Although the server is retried on a fresh port in a loop, each attempt truncates the same log file when it starts, so the lines of a failed attempt do not stay in it. Tests should read the log only after the server has started. A test should pin down that USER appears in the log when login happens, and is absent when the TLS requirement stops the client first.